The log chart tests take the grid colour and the date-axis row from the same layout tables the drawing code uses. If one of those tables carries a wrong value, the test agrees with the drawing and still passes. The tests should state the expected grid colour and date-axis row for CGA, EGA and VGA as literal numbers in each case, just as they already do for the pixel anchors and label rows. Then a wrong value in a layout table makes the tests fail instead of being hidden.

In the log-chart grid test, the loop asks LogChartLayoutFor(c.adapter).gridColour for the colour and counts rows whose full viewport width is painted in it. The decade-label test stops its row scan at ChartFrameLayoutFor(c.adapter).dateAxisRow. Both numbers come straight from the production layout tables. The checks are therefore circular. If the grid colour were wrong, the test would look for the wrong colour and still find 46 full rows. If the axis row were off, the label scan would simply cover a different range.

The cases already hard-code rowOf1, rowOf10 and rowOf100000 as "hard-coded anchors of the mapping". I'll treat the colour and the axis row the same way and add them as fields in each Case. The grid colours are 1 on CGA and 7 on EGA and VGA. The date-axis rows are 25 on CGA, 41 on EGA and 57 on VGA. The CGA grid colour of 1 differs from the EGA/VGA value because CGA has only four colours. I could keep the layout lookups and add a separate assertion pinning the table values. That would split one fact across two places, though, and keep the test tied to the layout structs. Literal per-case values keep each row self-contained and readable.

The meaning of the label loop has to stay the same. It still starts at row 2 and scans up to but not including the axis row, and the rows above that row hold the labels and nothing else. I'll note that in a comment on the field. The grid loop keeps its condition: CountInRow for the colour must equal Viewport().Width(), and the set of such rows must equal the expected set of 46. Only where the colour comes from changes.

The same circularity probably exists elsewhere. In the linear-chart tests, GridAndLabelsForMaxReading95 and GridLimitsAbove100000 read LinearChartLayoutFor(...).gridColour, and they should get the same per-case colours: 7 for EGA and VGA, 1 for CGA. The date-axis test in the chart-frame suite reads ChartFrameLayoutFor and MaxColour. It should take literal axis rows and the month and year line colours and masks instead. That includes a log-specific CGA entry whose month colour is 1, plus a CGA logarithmic case with month labels so that combination gets covered. Whether the layout accessors are still needed by the tests after this needs a look.

What the tests should pin down is that each adapter draws its grid in the stated colour, on exactly the expected 46 full-width rows. The labels should appear only above the stated axis row. None of this should depend on tables that the renderer itself consults.